Today a slot in the precoded data is either numeric or categorical, and the caller has to decide which before the data is read. Some uses should instead follow the data. If a column holds only numbers, it is a covariate. If it is a label column, or it holds any text that is not a number, it is a factor. Without this, a text column given where numbers are expected is rejected as bad input. Users then have to declare factors by hand even when the data already makes it plain.

At present the constructor of PrecodedData records each slot's column and field kind. It creates a TextDictionary only for slots already marked categorical that have text fields, and it runs the first pass, Learn, when there is a spool or any such text slot. In a numeric slot, a text that does not parse is bad input. So the categorical/numeric choice is fixed before reading, and nothing lets the data make it.

I will add an `either` flag to Slot. The field kind settles most cases without reading: a label column makes the slot categorical, and a numeric one keeps it numeric. Only text columns are unknown, so they force a first pass. Learn will return bool. When an either slot meets a non-numeric text, CodeRecord sets the mutable index fTextMet and Learn stops at once, returning false. The constructor then calls MakeCategorical on that slot and starts over. MakeCategorical also resets every existing dictionary, so texts half-learned in the aborted pass are learned again cleanly. The spool is remade each time round the loop. Restarting is simpler than rewriting spooled rows or patching dictionaries mid-pass. Each slot can flip only once, so the loop ends. A source that can be read only once cannot restart, and that has to be an InputError naming the column. Slots() becomes the settled view, and callers such as the model layout must re-read it after construction.

Tests should cover several cases. An either slot over purely numeric text stays numeric. One late non-numeric text flips the slot, and the earlier rows are coded as categories after the restart. A label column becomes categorical without a restart. A read-once source with text in an either slot raises the error. The cached data must match the settled slots.